When a sales report returns more rows than fit in one worksheet, counting the header and the optional totals row, the workbook is still attempted and comes out broken or fails without a clear reason. The report should instead stop with a clear Portuguese message that names the report, gives its row count and the sheet limit, and says the sheet was not generated.

Right now writeSheet runs the query, and only after that does it handle the no-rows case through stopWatchedRunWithoutRows and start row progress. It then goes on to read the masks and write the sheet. Nothing compares the number of rows against the worksheet row limit. A large result therefore overflows the sheet partway through writing, instead of failing up front. The sales sheet module already knows the layout of one header row, the data rows and an optional totals row, so I'm putting the check there as checkSalesSheetFits. It compares 1 + dataRows + (totalsOn ? 1 : 0) with kWorksheetRows and throws a ReportDefinitionError, formatting the counts in the pt-BR style.

I call it right after the query and before the empty-rows stop and the progress setup, so nothing gets written first. The message needs the report name, and writeSheet doesn't have it, so I'm adding a reportName parameter and passing workbookName from GravarPlanilhaVendas. I still need to check how writeReportWorkbook reports a ReportDefinitionError to the user. Tests should cover the exact boundary: with totals on, data rows equal to kWorksheetRows − 2 pass and one more throws. With totals off, the limit is kWorksheetRows − 1.